Two event-script opcodes, 0x1C and 0x1D, are still placeholders that do nothing. As a result, scripts that reset the town field, or that move the walker off a place's door once an event there ends, leave the field as it was. The walker stays on the door instead of stepping out. These opcodes should reset the field and step the walker out of the current place the way the game expects on both town maps, so events can finish cleanly.

Right now opcodes 0x1C and 0x1D are registered through SCRIPT_PLACEHOLDER alongside other opcodes that are still placeholders. A script that reaches them does nothing useful. The field now exposes its state and routines to the scripts: g_WalkerPos, the story flags, and ResetField are declared with the script's shared state. That means both opcodes can be written as real handlers here without the script layer pulling in the field's header.

The reset opcode only needs to call ResetField. It takes no operands, so it leaves pos untouched. Stepping out is a small table. By default the walker moves two half-tiles down. Place 1 on the first map faces the other way, so it moves three to the left. Place 20 on the first map and place 2 on the second map, told apart by kFlagSecondMap in StoryFlags[0], move two to the right. I am keeping this as explicit conditions rather than a per-place array because only three entries differ from the default. The offsets are added to the uint8_t coordinates with a cast. Doors sit inside the walkable area, so I am not clamping. The tests that put every door inside its place's area and walk to each place from the start probably back that up. I am adding the codepage include with the handlers. The duplicate script.h include is harmless, though I may tidy it later.

Both SCRIPT_PLACEHOLDER entries have to go, so the real functions take their slots. A test should pin down each direction: the default move down, place 1 on the first map, and both right-facing doors.